Optimised-Huffman JPEG encoding is slow. libjpeg's counting pass visits every coefficient of every block, even in blocks that are mostly zeros. That pass should run faster. The output must stay byte-for-byte identical to libjpeg's own optimised encode, so the Huffman tables and file sizes do not change.

Today encode_raw calls jpeg_start_compress and then feeds scanlines. With optimize_coding set, libjpeg's entropy encoder gathers symbol statistics by walking all 63 AC coefficients of each block. My plan is to step in right after jpeg_start_compress and install a counting encoder in place of libjpeg's own. Its state is a SymbolCounts declared on the stack beside ErrorManager and ScratchArrays, so the setjmp error path needs no extra cleanup. It visits only the non-zero coefficients of each block, found from a mask, and counts exactly the symbols libjpeg would count. It then puts libjpeg's encoder back so the real tables get built from those counts. I won't rewrite table generation. Keeping libjpeg's tables and bitstream means only the counting changes.

The hook has to do nothing for an encode it does not fit. Probably that means anything other than an optimised single-scan encode. The counts must match exactly in several cases: zero runs longer than 16 (ZRL), blocks with only end of block, large coefficients, and the largest DC differences. Subsampled and grayscale cases matter too. A test should compare our bytes with a plain libjpeg optimised encode over flat, sparse-dot, noise, checkerboard and blurred images at varied sizes, qualities and subsamplings.